Several forms each build the same three footer labels for the current user's work group, role and citizen ID. Each one names them, sets whether they show, and fills them from the logged-in user on show, all by hand. I want this done in one shared place so the forms stay consistent and are shorter to maintain.

Today TPaidFrm's constructor creates txtSub_id, txtType and txtCID as children of the FooterBar, gives them object names and hides them. Unlike some sibling forms, it never passes them to bar->add. FormShow then copies CurrentUser::orgSubId(), role() and cid() into them before using txtSub_id->text() for ListOrderQr and the work-group SQL. The same block is copied into TProductOrderFrm, TDocReportFrm, TStoreFrm and TProductDetialFrm, with small differences: whether the labels are added to the bar, and whether they are visible.

I'll add one helper in the ui widgets code that creates the three labels in the bar with the usual object names and a visibility flag. It returns them as a tuple that each form unpacks with std::tie into its existing members. The forms keep their member pointers because later code reads txtSub_id->text(). I'll also add one CurrentUser call that fills the labels. TDocReportFrm keeps creating its extra txtG_id itself.

One behaviour shifts here: TPaidFrm's labels now go into the bar's layout. Since they are hidden, they should take no space, but I'll confirm the footer looks the same. This file probably needs the Widgets header and <tuple>, which I'll check. A test should confirm that the object names, parent, visibility and the text after FormShow all match the current user.